Today a statement that fails inside an explicit transaction throws away the whole transaction. One example is a duplicate-key insert between BEGIN TRAN and COMMIT. Everything the batch or procedure did before the error is lost as well. SQL Server behaves differently when XACT_ABORT is off: only the failing statement ends, and the batch goes on and commits the rest. When XACT_ABORT is on, the error rolls back the transaction. Code written against SQL Server relies on this, so the interpreter should match it, and the error tests should expect SQL Server's row counts.

Right now the error test in the first scenario expects one row in Grp after the batch. That batch inserts a key that already exists between BEGIN TRAN and COMMIT. Expecting one row means the failure rolled back the whole transaction, so the batch's earlier insert of (5, 'G5') was lost. SQL Server works another way. A 2627 fails only the statement that raised it. The batch carries on to COMMIT, so afterwards Grp should have two rows and the depth should be 0.

I plan to tie the rollback to XACT_ABORT. An error should end the transaction only when XACT_ABORT is on, the error is not raised by the user, and the error is not an uncommittable one. Inside a TRY block, the transaction should be marked doomed rather than rolled back at once. After that, COMMIT and any writes have to be refused until the transaction is rolled back. A procedure that leaves the transaction count different from its entry depth should raise the mismatch error. The streaming test no longer gets a batch-ending error from a divide by zero inside a transaction. It should use a conversion error instead, 245, which still ends the batch.

In this test, the expected counts carry forward through each step. The first batch now leaves two rows. The XACT_ABORT case then adds (6, 'G6') under a caller transaction, and that work is rolled back, so the count stays at two. The final case keeps the caller's work and commits, giving three. The test should check the error number, the transaction depth, and the row count at every step.